A rip job running on its own thread reads track titles straight from the track table, while the title dialog and the CDDB lookup change those titles on the user-interface thread. The job should get each title from the user-interface thread, and an out-of-range track should yield no title.

WindowBridge already answers a worker's questions, such as year, selected_genre and current_drive, through the RipWindow interface. Nothing there gives a track's title, so a job has to touch the table itself, on the wrong thread. I'll add track_title(int index) as an override that runs inside with_window. There it calls track_table() and copies the title into a std::optional, but only when the index is at least 0 and below tracks.count(). Otherwise it returns nullopt. Copying the string inside the lambda means the job never holds a reference into the table. The table type probably comes from drive/drive_state.h, so I'll include that. If the window is already gone, with_window probably skips the lambda, and the job gets nullopt at once.

The RipWindow interface needs the new virtual method. The rip job code should call it instead of reading the table, and that still needs a look. The test should do a few things. It edits track 0's title, then asks for it from a std::async worker. It checks that the worker waits until events are processed. Then it expects "Edited" for track 0 and nullopt for index 999.